The VLC table builder writes its complaints (an over-long code, a code value that does not fit its length, codes that contradict each other, a table size misfit) to a logger it reaches on its own, not one the caller hands it. So a decoder instance cannot route these messages where it wants, and tests have to rely on shared logging state to check them. Every caller should say where the builder's messages go, matching the way the parser and decoder creation are moving to take the log explicitly. The builder's tests need to follow.

Today init_vlc takes the table, storage, capacity, root bits, code count and the strided arrays of lengths, codes and symbols, and returns 0, -1 or ERROR_INVALID_DATA. Its error paths still produce messages, such as "Too long VLC (7) in init_vlc", "Invalid code in init_vlc", "incorrect codes", and the "needed 512 had 600" note about storage size. The tests check these through a LogCapture object. Nothing in the signature says where those messages go, so the builder must be using some logger it finds by itself.

The same move is happening elsewhere. parse_channel_unit now takes a const Log& first, and its comment says it reports faults "after telling `log` why". atrac3_create takes the kernels and a Log, and the tests pass log.log() or Log{}. The VLC builder is one of the last places that still logs to an implicit destination. Tables built at decoder creation should report to that decoder's log.

I plan to add a trailing const Log& log parameter to init_vlc. The header already includes core/bit_reader.h, and it will include core/log.h too. I will extend the comment about ERROR_INVALID_DATA to say the function tells `log` why. I am putting the log last, not first as parse_channel_unit does. init_vlc already has a long positional tail, and a final argument keeps each call readable without reordering the existing parameters. A defaulted argument would have kept old callers compiling, but it would bring back the silent fallback this change is meant to remove, so the parameter stays required. The body then logs through this parameter instead of its current target. That needs checking in the implementation file, and every caller of init_vlc in the decoder has to pass its own log, which I still need to look through.

In this test file, the shared build helper only checks the return value and the table pointer, so it passes a default Log{}. The test for zero lengths and byte symbols passes log.log() and asserts that nothing was logged. That check now means something: with the capture wired in directly, an empty entries list shows the builder stayed quiet, rather than showing its messages went somewhere the capture never saw. The misfit tests each pass log.log() from their capture.

The edge cases stay pinned by those misfit cases. A 9-bit root with 600 entries of storage still succeeds, logs "needed 512 had 600" and uses 512 entries. A length of 7 with a 2-bit root returns -1 with the too-long message. A value of 4 that does not fit its length returns -1 with "Invalid code". Two identical one-bit codes return ERROR_INVALID_DATA with "incorrect codes". The return values do not change; only where the messages go. One line grows too long with the extra argument, so I will wrap the ERROR_INVALID_DATA expectation onto its own line.

What the tests must show is that each message arrives at the Log passed in, at LOG_LEVEL_ERROR, with the same text as before. The clean case must produce no entries at all. The other test files are moving to pass default_dsp_kernels() to atrac3_parse_spectrum, and the kernels and a Log to atrac3_create, so they should be updated alongside this.